Each reader's file-opening step returns the same result type as its processing step. That lets an opening step report "loaded" when all it did was open the file. The EPP reader even stores a flag so it can show the truncated-file message later. The cleanup duties on rejection are also spread out: rejection helpers take the document list so they can clear it, even though the load command should own that cleanup.

The CSV report reader needs to follow the shared contract. Opening should report only whether the file was opened, cancelled or rejected. A truncated file should be rejected with the standard incomplete-file message and the report's structure-error title. A file with no data rows should end through the same path as the other readers. The goal is that every reader behaves the same way.

Right now `CzytnikRaportuCsv::wczytajPlik` passes on a `KoniecWczytania` from `wczytajPlikCzytnika`, the same enum `przetworzPlik` returns. When `wiersze.ostatniUrwany` is set, `przetworzPlik` calls `odrzucPlikNiekompletny(lista, opis.tytulBleduStruktury)`, and the list goes in only so the helper can wipe it. When `przetworzRaportCsv` finds no rows, the method returns `KoniecWczytania::wczytano` directly. The only explanation is a comment saying the command will report a file without documents, so the empty case skips the usual `zakonczWczytanie` ending.

The shared helpers now split the two phases. `wczytajPlik` returns an opening result with its own values for opened, cancelled, rejected, and rejected-without-further-message. `odrzucPlikBlednejBudowy` drops the list parameter, because the command now discards the list and counters of a rejected load. `odrzucPlikNiekompletny` now takes only a title; in the EPP reader it shows the window and returns nothing this code relies on. For `przetworzPlik` I therefore call `odrzucPlikBlednejBudowy(PLIK_NIEKOMPLETNY, opis.tytulBleduStruktury)`, which shows the text and yields `odrzucono` as a single step. That is the same choice the Symfonia, KS-Apteka and Mała Księgowość readers make. The truncation check runs before `zarezerwujDokumenty` and before any row is handled, so no partial list is left over either way.

For the no-rows case I route through `zakonczWczytanieBezWierszy(wczytanie)` instead of returning `wczytano` myself. Its exact behaviour still needs a look, but it probably keeps whatever the command did for an empty file. I also need to confirm that `wczytajPlikCzytnika` and the reader interface already use the new opening type.

Tests should pin down four things:
- A CSV cut off in its last row returns `odrzucono` and shows exactly one window, with `PLIK_NIEKOMPLETNY` and the report's structure title.
- A header-only file ends through the no-rows path.
- A cancelled file dialog still counts as cancelled.
- An unreadable file still counts as rejected.